The check that our decoded sound matches ffmpeg's own decode currently lives only inside the media-stream layer's tests. The media-stream source's tests need the same check, and copying it over would leave two versions that could drift apart. The comparison should live in the shared header of media fixtures, where both sets of tests can reach it. It has to keep its current behaviour: the same difference measures, and the same search for the best alignment within the clock slack, since millisecond clocks place a track only to within a millisecond.

Right now the media-stream test defines its own SoundComparison struct, which tracks samples, maxDifference, signalEnergy and differenceEnergy and reports SignalToDifferenceDb. It also has a local lambda, compareWithReference, that pairs reference frames with our frames at a given shift. That lambda reads our frames straight out of the test's blocks through sampleAt, and a loop then tries every shift from offset minus clockSlack to offset plus clockSlack. The loop recomputes the comparison for bestShift every time it tests a candidate, and it runs the winning shift once more at the end. None of this can be reused, because it is tied to the test's locals.

I'll move the struct into the fixtures header unchanged and add a CompareWithReference function. Its input is a plain interleaved vector of int16_t, with position 0 at the first picture, because a flat buffer is something either test can build easily. A callback into the caller's block layout would be more general than anything either test needs. The function takes channels, the expected shift and the slack, and it hands back the chosen shift through an out parameter. It keeps the best comparison it has found so far instead of recomputing it, and it replaces the best only when a candidate is strictly lower, so on ties it keeps the earliest candidate, starting with the expected shift. That matches the old behaviour. Frame bounds follow the old lambda: a frame starts at max(0, -shift) and stops at the end of our frames or at the end of the reference frames shifted by shift. The header now needs <algorithm> and <cstdlib> for std::max and std::abs.

In the media-stream test, I'll drop the local struct, pull in the shared one with a using declaration, and flatten the blocks into a vector before making the call. Existing assertions, such as samples exceeding nine tenths of end times channels and the reported offset, should pass without changes, and that is the test of the move.